The layout test that checks whether widgets have room for their text treats combo boxes like labels and buttons, so it compares their width to a size hint. Once rings size themselves to their longest item, that check no longer shows whether the chosen item can be read. The test should fail exactly when a combo box cuts off the text it currently shows.

ExpectTextFits currently groups QComboBox with QLabel and QAbstractButton. It requires width at least sizeHint().width() and height at least minimumSizeHint().height(). For a combo box, sizeHint depends on the size adjust policy and on every item in it, not only on the visible one. The panel code is about to set every ring to AdjustToContents so each ring is as wide as its longest item, even after items change. The function ring, for example, gets filled when a link opens. So the existing comparison really measures whether the longest item fits, which is not what this test is about.

What the test should check is the chosen text. I can build a throwaway QComboBox with the ring's font and AdjustToContents, holding only currentText(). Then I require the ring's width to be at least that combo's sizeHint width. This covers the arrow and frame without any hand-computed margins. The failure message should name the cut text. Combo boxes return early and skip the height check, which labels and buttons keep. An empty ring compares against an empty item, which is fine.